When the main window is closed, the app keeps running in the background: playback continues and the engine stays alive. But launching the app again does nothing visible, so the user cannot get the window back that way. Files opened through a second launch (for example from a file manager) should also be added to the running player's playlist. This should work even if a launch arrives before the window exists: those files should wait and be applied once the app has started, not be lost.

The single-instance socket already works on its own. One SingleInstance listens, and another one built on the same path can `forwardToRunning` a list of files and gets back success or failure. What is missing is the link between that listener and the application object. A relaunch reaches the socket, but probably nothing shows the hidden main window or queues the files. Closing the main window is meant to only hide it while the engine keeps playing, so a relaunch is the natural way to bring it back.

I want the application object to take a SingleInstance, through something like `acceptLaunches`, and to react to each incoming launch. That way the wiring lives in one place and the test can use a real `OrvaneApp` with an INI-backed QSettings in a temporary directory. An empty file list is still a request to raise the window. Files should go through the same `openFiles` path used at startup. The main case to guard is ordering: files that arrive before `start()` has built the window must be held and then applied. They must not land in the playlist early or be dropped. The app also needs to expose `mainWindow()` and `engine()` so the test can observe them.

The test opens a file before start and checks that the playlist stays empty. After start it expects the window to be visible and the playlist to hold one entry. It then closes the window and confirms it is hidden. Next, from another thread, it forwards an empty launch and expects the call to return true and the window to reappear. Finally it forwards one more file and expects the playlist to grow to two.